Closing the main window during a recording handles the recording badly. After "Are you sure you want to interrupt recording?" the form closes at once and the recorded file is deleted, with no chance to keep what was captured. The window also lets events run while it closes and while it flushes, so a Record click, a timer tick or a second close can reopen capture or touch files that are about to be deleted. The ring file is left on disk after exit. At startup, the saved recording mode's time scale and title only appear after Record is pressed. All of this should behave properly.

Today FormCloseQuery asks only whether to interrupt when st_.Capture.Recording is set, and then goes straight on: it closes capture, flushes and closes the raw stream, and deletes the edit, clip and raw files. The "discard the recording?" question (DiscardRecordingQuestion) is asked only in the else branch, when nothing is recording. So interrupting quietly throws the take away. I want interrupting to mean "stop": call control_->BtnStopClick() so that every captured block is kept, as a normal stop does. If capture is somehow still running afterwards, refuse the close. Then fall through to the same RecordingUnsaved check that an idle close uses, so the user decides in one place whether the take is discarded.

The second problem is re-entry. ProcessEvents calls QCoreApplication::processEvents() with no guard, and the close path calls it twice between CloseCapture and the file deletions. Any click or timer that arrives in that gap acts on a recording that is being torn down. st_.Busy already exists as the "something is in progress" state. So I make ProcessEvents hold a scoped busy guard, which covers every place that calls it, and I hold one across the teardown in FormCloseQuery as well. I reset closePending_ after the pumps too, because a close request queued during them must not count as a new pending close. This relies on the handlers for Record, the timers and close honouring st_.Busy by waiting or ignoring. That needs a look, especially the timer path, which now keys off SettledDepth rather than MessageDepth alone.

While I am in the teardown, RingFileName belongs with the other working files. It should be removed next to the edit, clip and raw files, under the same WorkingFolderError check.

At startup, FormCreate applies the saved mode through control_->ApplyRecordingMode, but the frame that shows that mode's scale and title is only drawn once recording starts. Asking the view to draw the time-bar frame right after applying the mode fixes the first paint.

AskSaveFileName on the view adapter goes away. The save flow no longer offers SaveAll or SaveSelection, so nothing asks the view for a file name, and the test fakes drop it with it.

Edge cases: the user agrees to interrupt and then cancels at the discard question. The recording must stay stopped and saved on disk, and the window must stay open. A device failure announced while the close is running should not restart capture. Tests should pin these down: the raw file keeps every block after an interrupted close that is then refused; the ring file is gone after a close that goes through; a Record or timer delivered during the close does not reopen capture; and the title and scale are right before the first Record.